Draw periods are carried through the program as the service's raw text, so every place that orders periods or works out the next one has to reinterpret that text itself. Date-based periods of eleven digits must reach the labels, the draw list and the plans whole, with the next period one higher.

Today this header defines PeriodNumber as a std::string and DrawHistory as a deque of DrawRecord. So the history, the draw timer, MissedDraws and the trend feed all hold periods as text. The trend feed, for example, has its own laterPeriod rule: a longer text is later, otherwise compare the texts. Any "next period" arithmetic probably parses the text again somewhere. I want periods to be numbers once the service's text has been read. Those numbers must be wide enough for an eleven-digit date-based period such as 20261213051. Once they are numbers, ordering and increments are plain arithmetic, and none of these consumers needs its own rule.

I'd rather not retype DrawRecord's column in place. I keep the records here as the service's raw texts, and let draw.h read them into draws that hold the numeric period, the history type and the newest draw. So PeriodNumber and DrawHistory leave this header, and the deque include goes with them.

Reading a newest draw from pieces that are already split should not mean joining and re-splitting the line. So I split parseNewestDrawLine into the split step and a function that takes the fields. The eight-field check stays in the part that works on fields.

The callers then move to draw.h and to numeric periods: DrawTimer and the newest-draw object it takes, MissedDraws::between, the trend feed's readDraws, and the test fixtures. A short period text such as "601" has to keep working next to a long one like "20170714601". The test should pin an eleven-digit period through the latest label, the list row, the plan text, and a next period of 20261213052 in the plan.